When a file is cut short or overwritten while it plays, the player treats the early end as the normal end of the media. With repeat on it loops over whatever is left, and otherwise it stops or pauses without any word. Such a run should stop and report an error that says where the media ended, and it should not be repeated or paused.

Today onMediaEnd emits mediaEnded, then repeats if repeats are left and the session producedOutput(). Otherwise it pauses when the end action asks for that, or it stops. A damaged file still shows frames, so producedOutput() is true and the run loops over the part that is still there. The session is the place that knows how far the main stream was decoded and where the file states it ends. So I replace the bool with failure(), which returns a message or an empty string. The player then decides: with a failure it never repeats or pauses, it stops, clears the frame unless KeepDisplay is set, logs, and emits error(failure). A run that showed nothing is also a failure now, so the old "nothing produced" case reports an error too.

I read failure() before emitting mediaEnded. A receiver may stop, restart or seek, which would reset the session's per-serial state, so I check current() again after the emit and return if the run is stale. The test damages a running clip in two ways, cutting it short and zeroing it. It should pin down exactly one error, no repeated signal, the stopped state, frames whose times never go backward, and a last frame well before the clip's end.